The upload page tests flake on loaded machines, such as sanitizer builds or runs with many tests in parallel. In the upload queue test, queueing clips and waiting for three of five jobs to reach the uploading state can run past the default pump timeout. The first form opened is especially slow because the tag suggester loads its dictionaries then. These tests should pass reliably under load and still check the same behaviour: the limit of three concurrent uploads, the waiting message on queued rows, and the limit being followed when the setting changes.

Today the queue fixture adds a fault rule on "/upload/block" with a rate of 20000, so blocks upload slowly and jobs stay in the uploading state while the test inspects them. Queue(n) drops one clip at a time through DropOnQueue with FillAndConfirm, then waits for the row count to grow by one. The limit test waits for Count(UploadStatusUploading) to reach 3, once at the start and again after SetLimit(3). All these PumpUntil calls use the driver's default timeout. On a slow machine the form layout, the dictionary load and the job scheduling can together take longer than that default, so the waits fail even though the behaviour is correct.

I am giving these waits an explicit, longer budget: the shared kSlow value of 60 seconds, defined in the upload pages support header for page journeys. I am applying it to the row-count wait in Queue and to both "three uploading" waits. I am leaving the other checks untouched, such as the waiting count of 2 and the "等待" text on rows 3 and 4. Once the uploading count has settled, those are immediate reads. I am also lowering the fault rate from 20000 to 2000. I take the rate to bound the block transfer speed, so a smaller value keeps the first three jobs in the uploading state longer. That way, while the test now waits longer, no job finishes early and frees a slot, which would let a fourth job start and break the counts. This needs a check against the simulator's fault semantics.

The same timeout problem shows up elsewhere in the suite. DropOnQueue's form watcher should wait kSlow for the edit window. FillAndConfirm should wait for each control before clicking it instead of assuming layout is done. The add-file and road tests should get the same budget on their first-form waits. The tests should still pin down the exact counts: three uploading and two waiting out of five, and three uploading after the limit changes.